Saving a game today gives no sign when the file cannot be written. Loading takes any save file that parses, even one whose level, lives or hard level are values the game could never have written. I want callers to know when a save failed, so the player can be told. A save outside the game's ranges should load as nothing rather than start a broken game.

Right now WriteSave returns void and hands off to SavedTextFile::WriteText, which silently skips a file it cannot create. ReadSave returns whatever ParseSave produces once the text decodes. WriteText now returns a bool, so WriteSave can simply pass that result up. Its header comment should say that on failure the old saved game is kept. The high-score table's Write and Add get the same treatment.

For reading, the checks belong in ReadSave, not ParseSave. ParseSave stays a lenient parser, and the range is a question of whether the game can be played. The saved level is the one just completed and play goes on with the next, so with 40 levels the valid range is 1 to 39. Lives run from 1 to 99, and the hard level must lie between HardLevelNovice and HardLevelMaster, which the header gives as 0 to 2. A test should write each boundary, one inside and one past each end, including negative values, and check that ReadSave gives a value only inside the range.